Converting a score from the command line keeps undo snapshots that no one will ever use, which doubles its memory. Opening a MIDI file also checks readability, then opens the file again, repeating the error text. Conversions should stay lean, and the file should be read once.

Today `takeSnapshot` always copies the canvas image into the undo history and emits `undoStateChanged`. A score loaded only to be converted and written out still pays for that second copy. I'll give `Score` a switch that defaults to keeping undo, so the editor behaves as now. When the switch is off, `takeSnapshot` returns early. The converter still needs to turn it off, and I should check that nothing there depends on an undo step existing.

`loadMidi` opens and reads the file itself. Meanwhile `FileCommands::openMidiFile` runs its own `QFileInfo::isReadable` check and builds the same "No se pudo abrir el archivo" message by hand. So the file is checked and then opened again, and it can change between the check and the read. I'll move the open-and-read into a static `readFile` that returns a `Result`. The parsing moves into a `loadMidiBytes` that takes the bytes plus the path for the caption, and `loadMidi` wraps both. `openMidiFile` reads once, reports the error through `told`, and passes the bytes on.

Tests should pin down two things. An unreadable path fails before the score is cleared. With undo off, editing leaves no step to undo.